The test pass recorder only notes when each presentation pass starts, so tests cannot tell when a present actually finished putting its rows on screen. Tests that care about display latency need those end times too, kept and exposed the same way as the start times.

Right now PassRecorder::pump takes a clock_seconds() reading into pass_starts_ before handing the core to the wrapped backend. The list is capped: once it holds 4096 readings, the older half is dropped. present is an inline forward to backend_->present, so nothing times it. To record when a present ends, I move present out of line. It calls the backend first, takes the reading after the call returns, and then hands back the optional RowMarks unchanged.

The same capped-append logic now applies to two vectors, so I pull it into a small helper in the anonymous namespace and have both pump and present call it. While I'm there, I label that namespace's closing brace. Readings are taken whether or not the backend returns marks.

The header needs a present_ends accessor and a member. The test-helper layer needs a present_ends() next to pass_starts(), reading under the display lock the same way. A test should check that present-end readings appear once presents run, and that the list stays capped.